Some test lines run past the width the project's formatter keeps to, so the sources no longer pass a format check cleanly. The Teams card test that builds a message for each card form is one of them. Bring it within the width without changing what it checks.

In the test one_check_too_long_for_any_card_leaves_the_count_alone, the loop over the two card forms does everything in one statement. It parses the YAML, converts it with as_teams, passes the result to teams_build_message and takes .first. That line is far longer than the formatter allows, and the same kind of overlong line probably turns up in the other test sources and the spool code too.

The formatter could break the call over its arguments, but that leaves a deep, awkward wrap that is hard to read. I would rather give the converted settings a name: a const PagerSettings pager for each form, then a short call to teams_build_message. As far as I can tell this only splits the same calls across two statements, so the body built for each form should not change. The settings are a plain value held for the loop iteration, so nothing depends on a temporary living longer. The assertions on the body size limit and the "and 3 more checks" suffix stay as they are. The test itself pins down that behaviour, so no new check is needed.